The workbench UI is in Russian, but Qt's own standard dialogs still follow the desktop's locale. File dialogs and message-box buttons (Cancel, Save and the like) therefore appear in English or another language. They should speak Russian too, so the application reads consistently in one language.

Today the application sets its display name, version and organization in main, but nothing loads a Qt translation. Qt's built-in strings, such as QDialogButtonBox labels and QFileDialog text, come from Qt's own catalog and fall back to the untranslated defaults or the system locale. The save-changes prompt and file dialogs probably show mixed languages because of this. I want one helper that installs the Russian Qt translator, returning whether it succeeded. main calls it right after the application metadata is set, before any window exists. The test suite calls the same helper, so both paths load the identical catalog. Translating each button by hand with setText would miss every dialog I don't build myself, so loading Qt's catalog is the better route.

The helper probably has to locate qtbase_ru through the Qt translations path, or from bundled resources so it works on machines without Qt installed. That still needs a look. The test should assert that installation succeeds. It then builds a QDialogButtonBox with Cancel and Save and checks the buttons read "Отмена" and "Сохранить". That pins down that the catalog actually loaded and applies to standard buttons.